The metafile tests only check that truncated WMF and EMF files are handled. They never feed the loader files with damaged bytes. Corrupted metafiles should either load or fail with the picture format error, with no crash and no stray reads. That needs the same coverage the damaged-files suite already has.

Today the WMF test (through libwmf) and the EMF bitmap-records test each build a good file and call expectTruncationsHandled on every prefix. Neither changes bytes inside the file. The byte-damage check, expectDamageHandled, is a function in an anonymous namespace in the damaged-files test source, so other test files can't use it. It overwrites each byte with 0, with 0xFF, or with its top bit flipped. Then it expects load to return a non-empty bitmap or throw PictureFormatError, and readProperties to do the same.

I'll move the helper unchanged into the shared picture_support.h next to expectTruncationsHandled. The damaged-files source still includes that header, and I'll give it <memory>. Then both metafile tests call it on the whole file (f.size()). The sanitizer build is what catches bad reads, since the loop itself only asserts on exceptions and empty bitmaps. The same call probably goes into the RLA, CUT and PSP tests as well. EMF files with bitmap records may be large, and three loads per byte could slow the run, so that deserves a look.